The API client sources do not follow one consistent formatting style. Some long declarations wrap early, while others run past the column limit. In this header, third-party includes sit in their own block. I want the whole tree made uniform under the formatter, with no change in behaviour, so future diffs carry only real edits.

Right now this header declares domain_create_capsule with its return type on one line and the name and parameters wrapped beneath it. The matching definition in the source file has the same shape. Elsewhere the code does the opposite: some lines pass 100 columns, like the VIRELANTIX_API_URL check, and some call sites wrap far short of the limit. The includes are split into standard headers, then nlohmann/json.hpp and tl/expected.hpp together after a blank line. That grouping is probably a leftover of hand editing, not a rule. Rather than fix each spot by hand, I'll run the formatter over every affected file, so the declaration and the definition reflow the same way and nothing drifts again.

The one change that is more than whitespace is the include order. Merging the blocks puts nlohmann/json.hpp first, ahead of <optional>. That is harmless only if every header stands on its own, so I still need to check that nothing depends on the old order. The test is that everything builds, the existing tests pass untouched, and a dry run of the formatter reports no further edits.